When a server reply fails partway, for example when it is cut off in its second block, the run still merges the rows that arrived before the failure into the result. On a big result that merge takes seconds, and the user waits for a run that is going to end in an error anyway. A failed reply should end the run with no rows merged and no subtotal rows built.

Today Esegui_Una calls Righe_Server to pull the server's rows into Rs_Lavoro. It then goes on as if the reply were complete. The rows from the blocks that did arrive are merged, and Esegui_Query still builds zero and subtotal rows with Righe_Subtotale whenever n > 0. Risposta_Server_Fallita already records that the reply failed, but nothing here checks it. So a reply dropped mid-stream costs the full merge before the run reports its error. I'll check the flag right after Righe_Server. If it is set, I close and reset Rs_Lavoro and return early. I'll also guard Righe_Subtotale on the same flag. Concludi_Unione still runs either way. Whether that is enough to leave the data table without merged rows still needs a look. So does whether other paths that read Rs_Lavoro cope with it being reset.

The test drops the reply in its second block. To make sure there is a second block at all, it sets the filter to '*' so that customers and products return more rows than one block holds. It arms kDropMidReply on kNextBlock, expects "Errore 028 - Richiesta_ESEGUI", and expects Esegui_Elaborazione to return false. It asserts that a next-block request was actually made, so the test cannot pass by accident on a one-block reply. Finally it checks that DATI in Mdb(3) has no row with a non-empty k001.